Opening a BIF decides which KEY entry it belongs to by looking for a KEY filename anywhere inside the path, and each platform matches names differently (Windows is case- and slash-sensitive). The wrong entry can be chosen. Opening should identify the BIF consistently on every platform.

Today the BIF's KEY entry is the first KEY Filename that occurs in the path, and occurrence is decided per platform. On Win32, PathContainsName is a plain path.find: "DATA\2da.bif" or "data/2da.bif" does not match "C:\NWN\data\2da.bif". The POSIX version treats "\" and "/" as equal and has a case-folding variant. The POSIX file also has private FoldAscii and EqualIgnoringCase helpers, and the Win32 file has its own IsSeparator and inline lowercasing. Because "first occurrence" ignores where the name sits, a short name can win over the one that actually ends the path.

I am taking name matching out of the platform layer. Both platform sources will include a shared Names.h, with FoldAscii and IsPathSeparator used there. Open will take an optional bifIndex, so a caller that already knows the entry skips matching. Without it, Open prefers the KEY Filename that ends the path, and only then falls back to the first one that occurs in it. With that, PathContainsName and PathContainsNameIgnoringCase have no purpose, so I am deleting them and their tests from both platform suites. SameStoredName leaves the BIF header; where it lands still needs a look. New tests should cover three things: that an explicit index wins, that a path-ending name beats an earlier substring match, and that separator and letter-case handling is identical on both platforms.